Under a fuzzer, the PNG chunk scanner rejects nearly every mutated input because it fails the chunk CRC check, so fuzzing never reaches the code past that check. In fuzzing builds the CRC check should be skipped so mutated chunks get parsed. Production builds must still reject CRC mismatches.

Right now scan_png_chunks reads the stored CRC that follows each chunk's data and compares it with encode::detail::png::chunk_crc over the type and data. On a mismatch it returns the codec error "PNG chunk CRC mismatch". That is correct for real files. A mutating fuzzer, though, changes bytes without recomputing checksums, so almost all of its inputs stop at this check. The IHDR-first rule, the length checks and whatever reads the chunk contents then go largely untested.

I'll wrap the check in the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION guard, with a short comment saying why. Normal builds keep the same behaviour. Building CRC fixing into the fuzz harness is the other option, but it's more work and every PNG fuzz target would need it. The bounds checks stay in place: the earlier checks on the chunk length still guard the data + length position, so what is skipped is reading the stored CRC, computing the chunk's CRC and comparing them. Regression tests that expect the mismatch error should still pass in normal builds. It's probably worth checking whether any test runs under fuzzing flags.